The solution report can only print values taken from the floating-point tableau: variable values, reduced costs, the objective, and each row's slack or surplus level and marginal value. When the solver is asked for exact fractional output, the report still needs all of these read from the exact rational tableau, and they must match the floating version. That means the same sign conventions for "<=", ">=" and "=" rows, and the same handling of artificial columns. Without this, fractional output cannot show a trustworthy row summary or objective, and the two views could quietly drift apart.

Today row_summary works only on the Store's double tableau. It reads a_mat directly. It picks the added column for the row, and for a "<=" row it returns the slack level with the marginal set to negative z_mult times the column's cost entry. For a ">=" row it returns the surplus level with the opposite sign. For an equality row it uses the artificial column's cost entry for the marginal, and it reports the artificial's right-hand side only if the basic column in that row is artificial. basicLevel likewise reads a_mat and returns 0 for a nonbasic column. The three scalar accessors, variable_value, reduced_cost and objective_value, also exist only in double form.

For fractional output I need the same quantities from an ExactTableau. The basis bookkeeping (col_status, added_col, art_col, row_type, basis_index, isart) stays in the Store's tableau in both cases, and only the numeric entries differ. I could copy row_summary into an mpq_class version. But the sign logic is exactly the kind of thing that drifts, and the comment about +1 and -1 columns would then live in two places. Instead I'll make the row logic a template over the number type and an entry accessor. FloatEntries wraps a_mat and ExactEntries wraps e.a. Both private templates, basicLevel and rowSummary, take the accessor. The public row_summary(s, r) keeps its signature and return type by calling rowSummary<double>. The new overload returns RowSummaryOf<mpq_class>, which I'm assuming is the templated form of RowSummary.

For the scalar functions a template buys little, so I'll write exact overloads directly. Exact tableaux have every lower bound at 0 and no column sitting at an upper bound, so variable_value is just the basic row's right-hand side or 0. reduced_cost is e.a[0][j] times z_mult, and objective_value negates z_mult times the cost row's rhs. That matches the double versions' sign conventions, as far as I can check them. The double variable_value probably accounts for bounds, which is why the exact one is simpler, and I'll note that assumption in a comment.

There is one subtlety in the template. Expressions like -z_mult * at(0, k) yield an mpq expression type in the exact case, so I wrap them in Number(...) explicitly. The ternary in basicLevel also needs both branches built as Number so the types agree. ExactEntries returns a const reference, which avoids copying rationals. The callers that print fractions, and whatever builds the exact tableau at the final basis, still need a look to make sure they pass a tableau whose basis agrees with s.tab.

Tests should solve a small model with one row of each type, build its exact tableau, and check that each exact row summary converted to double matches the float summary in type label, column tag, level and marginal. That especially covers the ">=" sign flip and an equality row whose artificial stays basic at zero. They should also check that the exact objective equals the float objective on a model with a fractional optimum, for both maximize and minimize, so that z_mult's sign is covered.